Closing the main window while Find Ports is running currently brings up the usual quit confirmation, even though PoE ports may still be switched off. Closing during Find Ports should instead cancel the run, turning every port back on and asking nothing, and the tool should stay open.

Right now on_window_main_destroy_event always runs dialog_quit, hides it after Escape, and then goes on to exit. That is fine in normal use. Find Ports is different: it switches the PoE ports off one at a time. If someone closes the window halfway through, the quit dialog appears while a port may still be off, and quitting could leave a camera without power. The close request should be treated the same as the user pressing Cancel in the progress dialog. So at the top of the handler I check find_ports_running() from the find_ports_run header. If it is true, I call on_button_cancel_find_ports_clicked() and return true, so the window stays open.

Reusing the cancel handler keeps a single path for switching every port back on. I don't want a second, slightly different version of that. The progress dialog's response and Escape already route to the same function. A test should show that when a run is active, a close request turns every port on and never shows dialog_quit. When nothing is running, the quit flow should behave as before.